Configuration files can only be saved and opened in the opaque binary ".vantor" form. People want a readable text form as well, used when the file name ends in ".toml", so that a configuration can be read, compared and edited outside the program. Opening a file should tell the two forms apart by their content. When a text file cannot be taken in, it should be refused with a clear message. Existing binary files and saves must keep working exactly as before.

Today SaveConfigurationFile takes only a path, a model, a root branch and a reason, and it always writes StoreConfiguration's binary archive. I am giving it a ConfigurationForm argument so the caller decides which form to write. It writes text only when the form is Text and a root exists. In every other case it falls back to the binary form. On the loading side, the text loader builds its own tree to check against, separate from the document's tree. That is why ConfigurationTarget gets a ScratchTree(optional model) hook that returns an owned TreeDescription. The document builds it with a silent UI, so its messages do not repeat what the real build has already said. The other target implementations need the same override, or they will no longer compile.

In this test file the fake target has to implement ScratchTree. Loading the fixture's own text into a fresh TreeDescription is enough, and it can ignore the model argument. The existing save test, AFailedSaveKeepsThePreviousFile, now passes ConfigurationForm::Binary at each call. That keeps its point intact: a save that fails when the disk is full leaves the previous file byte for byte, and a later good save writes exactly StoreConfiguration's output. Further tests should pin down that text saves go through the same atomic replace. They should also check that FormForPath matches ".toml" without regard to case, and that a bare ".toml" name does not count as text.